Starting an external program currently goes through a single command-line string. That makes quoting and spaces in paths fragile, and tests can't tell the program apart from its arguments. The launcher should take the program and its arguments separately. The test double should record both forms and be able to simulate a program that can't be started.

The fake environment used in tests implements IniciarProceso with one string, lineaComando. It pushes that string into procesos and answers pidProceso, which is 1234 by default. The comment says 0 means nothing was started. With a joined command line, a path that contains blanks is indistinguishable from a path followed by arguments, so I want the interface to take the program and a vector of arguments. The override here has to follow that new signature. The interface itself and the real implementation probably need the same update, and every caller needs a look.

To keep existing assertions on procesos working, I'll keep storing the program and its arguments joined by one blank each. I'll also add argumentos, which holds the program followed by each argument unmerged, so tests can check exact boundaries. I'm also changing what 0 means: it becomes a started process with no id. Failure gets its own flag, procesoFalla, which makes the fake raise error 53, "cannot be started". That lets callers' error handling be exercised. Tests should pin down an argument containing spaces, the joined form, the pid returned, and the error 53 path.